When the compiled game can't be found, the player sees only the in-game "You need to compile your adventure" text, which can vanish with the full screen. They aren't told which directory or which files were searched, so a mistyped path or name is hard to diagnose. After the terminal is restored, a clear message should say where the game was looked for and which files.

Today `RunProgram` calls `CheckGameFiles(g)` and returns `kExitStartupFailed` when the result is not `FileCheck::Ok`. The only explanation goes through `g.out` onto the game's screen. In full-screen mode that screen is closed straight after, so the words can be lost. Even when they survive, they never name the directory or the file names tried.

Writing to stderr from inside `CheckGameFiles` would be too early, because the screen is still up. So I give `RunProgram` a `std::string* note` and pass it to `CheckGameFiles`, which fills it only on the not-compiled path. The caller prints the note after `screen->Close()` and after the keyboard has given back echo. The parameter defaults to nullptr in the declaration, so other callers of `CheckGameFiles` keep working unchanged. The usage path returns before the check and so leaves the note empty. An empty directory part needs to show as the absolute current directory, with any trailing slash trimmed. A test should pin down exit status 1, a stderr line naming the absolute directory and the .DA2, .DA1 and .D$$ files, and the case where no note is asked for.